The datapass view tests do not cover the path taken when a procedure has no CLASS or WEIGHT. In that path the values are gathered and the view is built directly, and when the memory for that cannot be had, a list is built and the view is copied from it. Nothing checks that this fallback gives the same result as an unconstrained run. We want a test showing that, under a range of memory caps, every computed variable still gets its view, with the same values and missing-value kinds as the uncapped run.

The existing test in this suite, UnderAnyCapEveryComputedVariableHasItsViews, checks that views exist under caps. It says nothing about whether their contents match. The plain case, with VAR and FREQ but no CLASS or WEIGHT, has two routes: build the view straight from gathered values, or fall back to list nodes and copy. The cap decides which route runs, so a bug in the copy could go unnoticed. Nobody would spot it unless a run under memory pressure is compared with one that has no cap.

My plan is a new test that writes random data with write_random(13, 4000) and builds a procedure over x, y and z with f as FREQ and NOPRINT set. It takes an uncapped run as the reference. It first asserts one group and three variables, and that y has missing values, so the missing kinds are actually exercised. It then steps the cap from 60000 to 600000 in steps of 30000. Runs that ended, or that did not produce exactly one group, are skipped, because a cap can be too tight for the run to finish. Variables listed in notcomputed are also skipped. Every other variable must have view equal to 1, and its values and missing must equal the reference. A final checked counter above zero keeps the test from passing without checking anything.

Each run opens the dataset, so I need a small helper that closes the dataset handle, clears data_ and resets ctx_ between runs. This keeps state from leaking from one cap to the next. The builder lambda gives each run an identical fresh procedure. The test file probably needs <algorithm> for std::find, and that is worth a look.